Each test file makes its own temporary-folder helper. This one builds a folder name from the process id and a counter and removes it in its destructor. The copies differ in naming, cleanup and file writing. I want one shared helper that all these tests use, so folder handling stays the same everywhere and is maintained in one place.

Here `DataFolder` builds its name under the system temp directory from `getpid()` and a static counter. It creates the folder with `create_directories` and deletes it with the throwing `remove_all`. Its `write` opens a plain `ofstream` on `path + "/" + file`. The utility, sort, data, library and host-sort tests each do the same job with their own `mkdtemp` classes or inline code. The data-test version also offers `file`, `read` and `count`. I am moving all of them onto a common `vutest::TempFolder`, so this file's member definitions go away.

The class declaration, probably in this file's header, still needs to become an alias or wrapper for the shared type. `library_at` calls `folder.path()` and tests call `write`, so the shared type has to keep both with the same meaning. If its `write` opens files in binary mode, text fixtures should still compare the same on POSIX. I still need to check that every `DataFolder` user compiles against it. I would rather reuse the existing helper than keep a second naming scheme. A test should confirm that each folder starts out empty, that each one is distinct, and that it is gone after the helper is destroyed.